Some Winamp-style hosts run a message loop that passes on only messages addressed to a window. They either handle windowless messages themselves or drop them. Under such a host, a seek the host sends no message about never moves the elapsed-time bar on the Discord card. The position should still be read every 2 s and the card corrected, whatever the host's loop does with thread messages.

The plug-in finds seeks it hears nothing about by polling IPC_GETOUTPUTTIME every 2 s. The existing test, a_seek_no_message_tells_of_moves_the_time_bar_and_nothing_is_r…, runs under the rig's ordinary pump, which dispatches everything. The poll probably hangs off a timer set without a window. Its WM_TIMER then arrives with a null hwnd, and a host loop that dispatches only windowed messages never runs the callback. I want the poll's timer to belong to a window of the plug-in's own, probably a message-only window. Then every loop that dispatches window messages at all drives it. A hook on the host's loop or a separate thread would be heavier and would bring races with the host's IPC, which has to be called on the host's thread. I still need to check that the window is destroyed on quit and that no other timer depends on thread messages.

The test should run its own loop rather than the rig's pump. The loop calls PeekMessageW and dispatches only messages with a non-null hwnd, with a short MsgWaitForMultipleObjects between passes. The test starts a track at 10 s with no album art and seeks unheard to 70 s. It waits up to 10 s for a second publish and checks that the activity's start moved back by 60 s, within one second. The file's opening comment should mention this case too.